The screenshot test's step timing is measured from when the fixture is built, not from when playback begins. Setup time therefore counts against the first step's wait. The fixture also keeps a bound main-window pointer that nothing uses and should be dropped.

Today `since_` is initialised to `Clock::now()` when the `ManageScreenshotTest` fixture is constructed. The constructor then binds every form, shows the main form and stores the main form's bound widget in `window`. Only later does the test body fill `steps` and call `Play()`. The idle hook apparently measures how long the awaited step has been pending from `since_`. So the first step's clock includes all fixture setup and step construction. That can make it look overdue or trip a timeout for no real reason. The cure is to stamp `since_` at the start of `Play()`, right before the idle hook is installed. Resetting it in the constructor would not help, because the steps are added after the constructor returns.

With that change, `since_` needs no default value. I'll leave it unset with a comment saying it marks when the awaited step became the next one. `window` is never read. The form is already bound in the loop over `app.Forms()`, so I'm removing the member and the extra `driver.Bind` call. Other uses of `window` in tests still need a check. A test should pin that the first step's wait starts at `Play()`.